Fitting harmonics to a long range of samples is slow. For every sample, the fit builds the powers of the phase all the way up to the highest product order it needs, even though only the lower harmonics are weighted by the voltage. When most sampling slots hold a sample, the unweighted cosine and sine sums depend almost entirely on the regular sampling grid. The fit should take much less time on well-filled ranges, while giving the same results as now to within rounding, including on ranges with many lost samples.

Today, FitHarmonics walks every sample through ForEachPhase. For each one it runs the angle-addition recurrence from k = 1 to Products. It adds kc and ks into cosines and sines at every step, and for k up to LastHarmonic it also adds x·kc and x·ks into withCosines and withSines. Most of that inner loop is spent on the unweighted sums beyond LastHarmonic. Those sums do not depend on the voltages at all, only on which slots carry a sample.

When the range is mostly filled, the unweighted sums are a sum over every slot minus a sum over the empty ones. The sum over every slot of e^{ikω(m·dt − centre)} is a geometric series. Its closed form is a Dirichlet kernel: sin(slots·step/2)/sin(step/2) times a phase at the middle of the grid, with step = kω·dt. So when the empty slots are no more than the samples, I get the per-sample loop down to LastHarmonic and the weighted sums only. I then take the kernel for each k up to Products and subtract the powers at each empty slot, found as the gaps between times.Slot(n) and times.Slot(n+1). When slots − count > count, the old full loop stays, because then subtracting would cost more than adding. I lift the recurrence into a small always-inlined helper so both paths share it. I could instead precompute the empty slots into a list, but walking the gaps between consecutive slots needs no storage.

This relies on several things I still have to check. The sample times must equal Slot(n)·dt counted from slot 0. SlotCount(count) must span exactly from the first sample's slot to the last, so no empty slots lie outside the gaps. The ratio breaks down when sin(step/2) vanishes, at harmonics where kf is a multiple of fs. I take the count of slots there, but I need to confirm the sign and phase come out right for that limit. Rounding also differs slightly between the closed form and the running recurrence.

Other work goes with this. The analyzer now starts its fit from the crossings' frequency and falls back to the spectral peak. RmsAmplitudes only spends its extra transform on LargestImage when asked, and it compares squared magnitudes before taking one square root. Tests should compare the new cosines and sines against a direct sum. The cases to cover are an even range, a range with scattered holes just under and just over half empty, and a frequency whose harmonic lands on a multiple of the sampling frequency. The final fit results should also match the old ones closely.